The top of the mpv player source has grown messy. It has a stray blank line between the mpv headers and two anonymous-namespace blocks split by a free function. Tidy it into one internal section followed by the public setters, with no change in behaviour.

Right now the file opens an anonymous namespace holding AudioOutput() and the PropertyId enum, closes it, and defines SetAudioOutput. Then it immediately reopens a second anonymous namespace just for OpenGLAllowed(), closes that, and defines SetOpenGLAllowed. There is also a blank line separating render.h from render_gl.h. The split namespaces are probably leftovers from adding the OpenGL switch beside the audio-output one. They make the file look as if the two groups have different linkage or purposes, which they don't.

I'll merge everything into a single anonymous namespace: AudioOutput, OpenGLAllowed, then the PropertyId enum. After it go SetAudioOutput and SetOpenGLAllowed together. Everything inside stays internal and the public functions stay outside, so linkage and behaviour are identical. The only risk is ordering. Both setters still come after the helpers they call. The enum is probably used only further down, so moving it below OpenGLAllowed is harmless, but I'll check it still precedes its first use. There is nothing new to test beyond a clean build and the existing playback tests passing unchanged.